The chat input is becoming a box of several lines with a vertical scroll bar, so that a long line wraps. The UI test driver's "type" and "clear" commands click near the right edge of the target widget before typing. On such a box, that spot can land on the scroll bar rather than in the text, so the box may not take focus and scripted typing goes astray. The commands should keep working on one-line and multi-line boxes alike.

Today both the "type" and "clear" branches call QTest::mouseClick on the widget itself, at a point four pixels in from its right edge and halfway down, then send keys. That suits a QLineEdit, where the right end of the text is where a player clicks to continue typing. With the chat input as a QPlainTextEdit subclass, the widget is a QAbstractScrollArea. Its right edge is where the vertical scroll bar sits, and mouse events are handled by its viewport, not the frame. A click there may scroll instead of placing the cursor.

I'll add one helper that both commands use. It takes the widget, switches to its viewport if it is a QAbstractScrollArea, and clicks at the same relative point inside that area. One-line boxes get exactly the same click as before. The key presses still go to the widget itself, which is fine because focus follows from the click on the viewport. A test should drive "type" and then "clear" against the multi-line chat box and check that the text arrives and then empties.